When one forms host is destroyed and another is made later in the same process, the second host's form windows lose the form icon: the shell finds no icon, or a dead one. Every host's form window should carry its icon at both system sizes, whatever hosts came before.

Today FormPeer::ClassWithIcons registers one window class per icon id. It loads the large and small icons and hands them to the host through KeepIcon, and the host holds them in windowIcons_. A window class lives for the whole process, but those icons are destroyed with the host. A later host finds the class by name through GetClassInfoExW and reuses it, so its windows point at destroyed icons. The lookup also goes by id alone, so an icon with the same number from a different resource module would get the wrong class.

I'll let the icons live as long as the class does. A process-wide registry keyed by instance, resource module and id registers each class once and keeps its icons. KeepIcon and windowIcons_ then go away. If registration fails, the loaded icons are destroyed and the plain class is returned. The test builds and tears down two hosts in turn and checks that both rounds show the reader's icon at both sizes.